The test fixtures that build Viber iOS stores in code use types named PersonSpec, ChatSpec, MessageSpec, LocationSpec, AttachmentSpec, CallSpec, FileSpec and StoreSpec. The header comments and "References stay valid while the plan lives" already call these descriptions a plan, so the "Spec" names clash with how the code talks about them and read like formal specifications. Rename the whole family to a consistent "Plan" naming, and update every user: fixture implementation, tests and the benchmark generators. Behaviour, written content and generated stores must stay exactly the same.

Today the fixtures header declares PersonSpec, ChatSpec, MessageSpec, LocationSpec, AttachmentSpec, CallSpec and FileSpec records plus a StoreSpec class. StoreSpec collects records through addPerson, addChat, addMessage, addLocation and addAttachment, and writeStore() writes them as a store folder. The comments there already call a StoreSpec "the plan", so the names and the prose disagree. This benchmark generator fills records by hand: PersonSpec with pk, canonPhone and phone; ChatSpec with pk and date; MessageSpec with chat and a state picked from a six-entry table; LocationSpec, AttachmentSpec and CallSpec likewise. Each goes to the matching StoreWriter write call.

I'll rename every type to its Plan form across the header, the implementation (including the StorePlan:: member definitions and the brace initialisers inside emplace_back), the header comment, and every user. Keeping type aliases for the old names would leave two vocabularies and only postpone the cleanup, so I'd rather do a clean rename. This generator only changes in the local declarations: PersonPlan p, ChatPlan c, MessagePlan m, LocationPlan l, AttachmentPlan a, CallPlan c. Field names, key arithmetic, state tables and the writer calls stay exactly as they are. The other benchmark generator, which uses StoreLayout::Template, needs the same treatment. The fixture tests probably hold many references to these types too and have to be searched thoroughly. FileSpec and the FileKind enum sit in the same header; FileKind already fits and keeps its name.

Because this is purely a rename, the check is that everything compiles with no leftover Spec identifiers, and that the existing fixture tests and benchmarks give identical stores and results. No new test is needed beyond a grep confirming that no old names remain.